The manager still builds and owns the attribution pieces itself: tracking authorization, the attribution token, in-app purchase capture and the application-delegate hook. Its mutex also guards the user activity that the app delegate hands in. The remote-notification device token is hex-encoded inline in that setup, and the app-store-server receipt event is built there too. These pieces should be one separate object that the manager owns, and the user activity should live with the deep-link state rather than behind the manager's lock. The goal is a manager that only holds its run flags and coordinates. Behaviour must not change.

Right now `CorvaneSDKManager::setupAttribution()` takes a weak pointer from `shared_from_this()` and uses it to fill several manager members. `tracking_` forwards authorization status to `logTrackingAuthorizationStatus`, but only once the manager is initialized. `attributionToken_` forwards tokens to `logAppleAttribution`. When `configuration_->captureInAppPurchases` is set, a block purchase sink sends transaction ids to `logIAPReceiptAppStoreServer`. Then it wires the app-delegate callbacks and calls `setupSwizzle` with `appSwizzleFlag`. One of those callbacks, `setUserActivity`, locks the manager's `mutex_` and writes `userActivity_`. The device-token callback hex-encodes the bytes inline, lowercase and high nibble first, before it calls `setDeviceTokenInternal`. The same file also defines `logIAPReceiptAppStoreServer`, which builds a payload with type "app_store_server" and a transaction id and sends it through `logTyped` as "qvsdk_iap_receipt".

The trouble is ownership. The header now describes `mutex_` as guarding only the run flags, but this code still reaches into that lock for user activity, which is deep-link state. The attribution members also make the manager hold four collaborators that have nothing to do with its flags. I am turning the setup function into the constructor of a small attribution class. The constructor takes a weak manager pointer, a weak pointer to the deep-links object and the configuration by const reference. A constructor cannot call `shared_from_this`, so the manager passes the weak pointer in, and it has to do that after it is already owned by a shared pointer. I keep every pointer weak because the manager owns this object, and a strong back-reference would create a cycle. The `setUserActivity` callback now goes straight to the deep links, which no longer need the manager's lock. The hex encoding moves to a shared static helper on the deep links, so the device-token path is not duplicated.

I considered leaving `setupAttribution` as a manager method and only moving the user activity. That keeps the manager holding the tracking, token, capturer and app-delegate members, so the header would still list them. Another option was to route user activity through the manager to the deep links. That adds a hop for no reason when the callback can hold the deep-links pointer directly.

Behaviour to keep exactly. A tracking status that arrives before initialization is still dropped. Purchase capture is still created only when the configuration flag is set. `openURL` still calls `openURLInternal` with the second argument `true`. Failed registration is still only logged at debug level. If the deep links are gone when a user activity arrives, it is silently dropped, as it was when the manager was gone. An empty token should encode to an empty string. I am defining the destructor out of line so the member types can stay forward-declared in the new header.

Elsewhere, the manager has to construct and hold the new object after its deep links exist. The `tracking_`, `attributionToken_`, `appDelegate_` and `userActivity_` members have to leave the manager, and anything reading them needs a look. `logIAPReceiptAppStoreServer` must stay callable on the manager, since the sink calls it. It probably becomes a thin forward to the typed events, and the exact event name and payload must be preserved. Tests should pin down several things: the device-token bytes produce the same lowercase hex as before, a user activity reaches the deep-links object, the purchase sink exists only with capture enabled, tracking status is ignored before initialization, and no callback fires after the manager is destroyed.